Errors from importing a malformed product CSV are reported under the generic "Exception" kind, so a bad header, a wrong field count or a non-numeric cell cannot be told apart from an internal failure. They should be reported as invalid input ("EArgumentException"), with the message text unchanged.

The large-file import tests build big CSV files and compare the whole reported error, kind prefix included. Today the importer collects a fault as a plain string and rethrows it as a bare Exception. So a bad header, a row of separators and a non-numeric cell in the last row all appear as "Exception: …", the same as an internal error. I am moving the importer, and the validation it calls, to kind-tagged exceptions. Header and row faults become InvalidInput, which reports its kind name as "EArgumentException", as the validation tests already expect. A per-row error also carries its row and column.

I prefer one tagged Exception to more subclasses. DetectSeparator already relies on spotting a parse failure, and a kind check can rethrow anything that is not NotANumber. The message bodies stay the same: SInvalidCsvHeader, "CSV, строка 2: Expected 14 fields", and row n + 2 with N0 for the tiny-row case. The row number is the position plus one, because the header is row 1. Only the prefix in these three expectations needs updating. The tests should pin the prefix and the exact row number, so that a regression in either the kind or the row count shows up.